Decoding quoted-printable text is a hot spot when large message bodies are processed. The decoder grows its output through repeated string appends and classifies hex digits with a chain of range comparisons. The underscore (header) variant rescans each run a second time looking for '_'. I want it to be noticeably faster on long inputs. Its output must stay byte-for-byte identical for every input, including malformed escapes, lone '=' signs, soft line breaks with CR, LF or CRLF, and text that ends part-way through an escape.

Today `Decode` reserves room in `out` and then loops. It uses `memchr` to find the next '=' and appends the run before it with `out.append`. At the '=' it checks, in order, for a soft break ("=\r", optionally followed by '\n', or "=\n"), then for two hex digits via `HexValue`, and otherwise emits a literal '='. The `Underscore` instantiation scans each run again for '_', appends up to it, pushes a space and goes round the loop. Every step goes through `std::string`'s append machinery, and `HexValue` costs up to three range tests per digit.

The output can never be longer than the input. Every input byte becomes at most one output byte, and an escape turns three into one. So I can resize `out` to `start + text.size()` once, write through a raw `char*`, and shrink to the real length at the end. That removes all per-append bookkeeping. Hex digits become a 256-entry constexpr table, `kHex`, with 0xFF for non-digits. Then both digits are valid exactly when `(hi | lo) < 16`, which is one test instead of two function calls. I move the hex check ahead of the soft-break checks. This does not change behaviour, because '\r' and '\n' are not hex digits, so the two cases can never both match. The length guard `end - p >= 3` also replaces the two separate bounds tests.

For the plain variant I could keep `memchr`, but then the run still has to be copied in a second pass. Instead I scan and copy together, eight bytes at a time. I load a word, store it to the output whole, and XOR it with '=' repeated in every byte. I then apply the usual zero-byte test, `(x - ones) & ~x & high bits`. That test can flag spurious bytes only above a real zero byte, so `countr_zero` / 8 gives the exact index of the first '='. Storing all eight bytes past the '=' is harmless: only 8 bytes are stored while 8 input bytes remain, and o never runs ahead of p in the pre-sized buffer, so every store lands inside it. The later bytes are simply overwritten. The byte order matters for `countr_zero`, so I add a `static_assert` on little-endian. The tail under eight bytes falls back to a byte loop. For the underscore variant a single loop that maps '_' to ' ' while copying up to '=' is simpler than a second word trick, and header text is short anyway.

The edge cases I need to keep straight are the following. An '=' in the last one or two bytes must come out as a literal '=' unless a line break follows it. "=\r" at the very end must be consumed without reading past `end`. An '=' can sit at any offset within a word, including offset 0 and offset 7. An '=' can straddle the boundary between the word loop and the tail loop. Finally, `out` may already hold data, so every offset has to be taken from `start`, and the final resize must use `o - out.data()`.

Nothing outside this file has to change, since the signature and semantics stay the same. The includes gain `<array>`, `<bit>` and `<cstdint>`. The base64 decoder is being reworked in the same spirit, and it should share the same kind of test.

The test I want compares the decoder against a plain character-at-a-time reference that states the rules directly. It should run over many random strings drawn from an alphabet rich in '=', hex digits, CR, LF and ordinary bytes, with lengths that cross the eight-byte word boundaries. The cases that matter most are escapes at every offset and truncated escapes at the end. The same approach fits the base64 decoder, comparing it against a simple bit-accumulating reference.